The DAP adapter's LLDB back end lacks three things an editor expects. A source breakpoint with a log message stops the program like a plain breakpoint, when it should print its message and keep going. The editor's C++ exception filters (break on throw, break on catch) have no effect under LLDB. A crash such as SIGSEGV is shown without the faulting address. The GDB back end is getting all of this through the shared line-driver base, and LLDB should behave the same, so that users get the same experience whichever debugger sits behind the adapter.

The shared base, LineDriver, is becoming the place where a stop's meaning is worked out. A hit on a log point is answered there, a C++ exception stop is recorded there for exceptionInfo, and faults are described there. It does this through pure virtual hooks: valueAt, resumeAfterLog, faultDescription, catchExceptions and deleteBreakpoints. It also keeps a map of log points by breakpoint number, each with its file, updated through replaceLogPoints. The LLDB driver implements none of these hooks, so it will not compile against the new base. Its setBreakpoints forwards a "breakpoints" request and answers with answered(lines, placed(body, path)), and it never records which of the placed breakpoints carry a log message.

For the log points, I add to the reply callback in setBreakpoints instead of changing the request itself. LLDB places every line in a single structured request, and the answers come back in the same order as lines. So I walk both in step, bounded by the shorter of the two sizes. For each entry whose request has a log and whose answer carries an id, I map that id to the LogMessage. Then I call replaceLogPoints for the path. That call runs even when the map is empty, so that clearing a file's breakpoints also clears its log points. Unverified answers have no id and are skipped, which is right because they can never be hit.

valueAt and resumeAfterLog go through the structured channel. One is an "evaluate" request on the thread at frame 0; the other is a "step" of kind "continue". Each returns the debugger's error text when the request fails, as the hook contract asks. For faultDescription I rely on LLDB's stop reason, which already includes the fault address (for example "invalid address (fault address: 0x0)"). I run `thread info <id>` and take the text after "stop reason = " up to the end of that line. If the marker is missing I fall back to stop.description. When there is no newline after the marker, find returns npos, and the subtraction still makes substr take the rest of the string, which is what I want. GDB has to dig the address out of siginfo, but LLDB does not.

Exception breakpoints use the command line: `breakpoint set -E c++` with -w true -h false for throws, or -w false -h true for catches. I read the number from the "Breakpoint N:" prefix using strtoll. If the command fails, or the output has an unexpected shape, I return id 0 along with a problem string, which the base turns into an unverified filter. deleteBreakpoints builds one `breakpoint delete` command listing all the ids.

The base now owns a work_ serial worker for handling stops. That worker may call back into these virtual hooks. A destructor in LldbDriver therefore has to stop work_ first, before LldbDriver's own members and vtable go away. Stopping it in the base destructor would be too late, so I add `~LldbDriver() override { work_.stop(); }`. The GDB driver probably needs the same destructor; I still need to check that.

Tests should pin down several things. A log point's hit produces output and resumes the program without a stopped event. Replacing a file's breakpoints drops its old log points. The throw and catch filters map to the right -w and -h flags, and the parsed breakpoint number is correct. A SIGSEGV stop's description includes the fault address text. When `thread info` output lacks the marker, the plain description is returned.